Loading objects by key spends time and memory on work nobody uses. With debug reporting switched off, every positioning step still builds its report text. Every check for a multi-key field rewrites the key field string. Every object that is created upper-cases its class's key field all over again. These costs repeat on every load by key and on every construction, so large loads get slower than they need to be. The wanted outcome: the same behaviour and the same report lines when reporting is on, with these repeated costs gone when they bring nothing.

Today the positioning code in KeyGotoValue, KeyGotoValueOptimized and KeyGotoValueUnOptimized calls DbgReport(TDbgSender(this), QString::fromUtf8(...)) directly. The sender wrapper and a QString from the UTF-8 resource text are built every time, whether or not anyone is listening. These calls sit on the path of every load by key, so the conversion cost is paid per lookup. I want one small helper that checks DbgReports() first and only then builds the sender and the text. Each call site becomes a single line taking this and the resource string. The lines that are written stay the same, and nothing is built when reporting is off.

GetIsMultiKey assigns StripTrailingSemis(FKeyField) back to FKeyField on every call. Even when the text has no trailing semicolon, that is a fresh string, and it probably detaches the shared data too. Checking endsWith(';') first keeps the normal case read-only. The result is unchanged because the strip only matters when a trailing semicolon is there.

SetKeyField upper-cases Value for every object, and every object of a class passes the same text. I will keep the last input and its upper-cased result in thread_local strings. When the same value arrives again, FKeyField just shares LastUpper through implicit sharing. I considered caching per class, but a thread-local last-value pair is simpler and already hits nearly every call during a load. The edge cases: on the first call LastUpper is null, so the cache must not be trusted. A null Value must not match a cached empty string, because isNull and isEmpty differ. Any different value recomputes. The cached copies have to own their memory, because Value may be a QStringLiteral pointing into a package that can unload, and a thread_local would outlive that. The GetIsModified guard still comes first, so the error for changing a modified key is unaffected.

Owning a copy is exactly what OwnedCopy already does for class info names. It is local to the class-registration file at the moment, so it has to leave the anonymous namespace and get a declaration in a header this file includes. I still need to check which header that should be.

Tests should pin down several things. SetKeyField with the same value twice, with different values in turn, and with a null versus an empty string must always produce the correct upper-cased key. GetIsMultiKey must still strip trailing semicolons and report composite keys correctly. With reporting on, the optimized, locate, failed and try-index lines must still appear, and with it off, none should appear.